The class path option the launcher builds has several faults. It is cut silently once it reaches 40960 bytes, so long class paths lose entries at the end. Doubled, leading or trailing ";" separators leave empty elements in the list. A temporary directory given with a trailing backslash yields archive paths with a doubled backslash. A configured entry naming several paths is not checked path by path. A failed build leaves a half-written option behind. The option should hold the full class path with no empty elements, and a failure should leave it untouched.

Today `buildClassPath` joins the prefix directive, the archives of the temporary directory and its "user" sub-directory, the runtime jar, the configured entries of key 121 (or the replacement directive) and the suffix directive. Everything is limited by `kClassPathCapacity`: the option holds at most 40960 bytes with its terminator, and anything past that is cut off. That fixed cap comes from the buffer, and the VM does not need it. A long class path is lost without any message, so I will drop the constant and pass the text whole. The comment on `kClassPathCapacity` states that at most 40960 bytes are kept, and the comment on `buildClassPath` says a failure leaves `option` unfinished. Both contracts change.

Empty elements come from directives and entries that carry their own separators, doubled or at either end. I would rather remove them once, when the whole list is finished, than make every appender guard against them. One edge case needs care: if nothing is left, the class path should be the executable's path and not an empty string. For `appendArchives`, a directory ending in a backslash should give the same child paths as one without it. A drive root such as "C:\" must keep its backslash, and the project probably has a path helper that handles this. An archive or directory entry listing several paths counts as found only when every path exists, and the first missing path is the name reported in the 1006 failure. On failure I build into a local string and assign it to `option` only on success.

The Win32 test for listing order should compare the entire option with an exact expected string, jars first in listing order, then zips, then the "user" files. That check also proves that no empty elements appear. I also want tests for doubled and trailing separators, a trailing backslash on the temporary directory, an empty result, a multi-path entry with one part missing, and an option longer than 40960 bytes.